The four era names ("Rev A", "Rev D/LN", "Rev F", "AE") are typed out separately in the era choice's parameter texts and in several gallery pages. If a revision is renamed, the captions can drift from the names the parameter shows. We want one list of names that everything uses.

In this gallery page, the era selector paints itself once for each of the four choices. Each one gets a caption from a local array, `names`, written out by hand. The VU-meter eras page, the knob eras page and the texture tint page each keep their own copy of the same strings. The parameter rows keep one more as `eraTexts`. Nothing ties these copies together, so a rename in one place silently leaves the others stale. The real fix is a single constant next to `kNumEras` in the engine's era table header, sized by `kNumEras`, and every caller should read from it.

The arrays here are only display labels, so I could have made the gallery reuse the parameter's choice texts. But the era header is the natural owner of era facts, and the parameter rows probably want to point at it too. That header will need including on each page. The loop bound of 4 stays as it is, and it still matches the array size. A check should confirm that the era parameter's choice texts and the captions come from the same source and stay equal.